When a calendar server's certificate is refused, the account form shows one word-wrapped label. It holds a heading line and the SHA-256 fingerprint as a single run of pairs, and that run breaks wherever the label's width happens to fall. It is hard to read and hard to compare against a fingerprint from elsewhere. Nothing tells the user what to check before pressing "이 인증서 신뢰". The fingerprint should appear as two fixed lines of 16 pairs each. Above it should sit a short note, styled like the other secondary text, that explains what the fingerprint is and says to trust it only if it matches the one the server administrator gave.

Today `CalendarServerBlockState::of` builds `refusedCertificateText` by putting "서버 인증서 SHA-256 지문\n" in front of `CalDAVCertificate::displayed(status.refusedCertificate)`. The block puts that whole string into `m_fingerprint`, which has word wrap on. The heading and the value share one label, so the heading cannot be styled as a caption. The wrap point depends on the widget width, so two people reading the same fingerprint can see different line breaks. Nothing explains what to compare the fingerprint against.

I'll move the wording into a static `certificateCaption` on the state struct, next to the other texts. It gets its own label through `secondaryLabel` and sits above the fingerprint in the certificate layout. It also needs adding to the font loop in `setPlannerStyle` so it follows the planner style. The state field becomes `fingerprintText` and holds only the fingerprint. I split the raw fingerprint at `size() / 2`, format each half with `displayed`, and join them with ":\n". That keeps the colon between pairs 16 and 17 and puts the break in a fixed place. I split the raw string rather than the displayed one so the cut does not depend on how `displayed` separates pairs. With fixed lines, word wrap on `m_fingerprint` would only add stray breaks, so I turn it off. The visibility rule stays the same: the fingerprint must be present and the account form shown.

The split assumes an even number of hex characters. A SHA-256 hex digest has 64, which gives 16 pairs per line. An odd-length value would cut a pair in two, but that should not occur for a real digest. A state test should pin down the exact `fingerprintText` for a known 64-character fingerprint, with two lines of 16 pairs and a colon before the newline. It should also check that the caption text no longer appears in `fingerprintText`, and that the field stays empty when no certificate was refused.